Mallek's partner figure, Tissel, can swing at an opponent but never lands a hit, because the paired fighter has no hit check for its second figure. The pair should hit, be guarded and be parried like everyone else, so that the fighter is playable as designed.

Right now Mallek's roles table fills defineAttack, updateBodyBox and updateHurtBoxes, but it leaves partnerHitCheck empty. The roster's partner-hit-check list therefore starts with nullptr, and the roster test even asserts that. Tissel's attack boxes get built by TisselUpdateMoveAttackBoxes, yet nothing ever tests them against a victim. I'll declare TisselHitCheck and two per-facing appliers, one facing right and one facing left, each taking the player, the hurt/attack indices and the victim. Then I'll wire TisselHitCheck into kMallekRoles. I'm keeping the facing-right and facing-left paths separate, probably because the contact-point maths differs by facing.

Tissel has to repeat what the melee path already does: the parry window, the guard check, the contact point, the spark height, the view-edge test and the hurt voice. Copying those static helpers out of the combat files would be worse than exposing them. So ParryWindowAgainst, GuardHolds, ContactPointX, AttackBoxMiddleY, AtViewEdge and HurtVoiceSlot move into the shared combat header and source, and ApplyMeleeHit, Parry and ApplyScreenEdgePushBack switch over to those helpers. The roster test should pin TisselHitCheck as entry 0 of the partner list and nullptr right after it.